Right now only pictures whose shape names mark them as pictures get compressed. Pictures with other names, empty names, linked pictures and pictures inside placeholders stay untouched, so decks keep their bulk. Users want an option in the options window to compress every picture regardless of its name. It should be off by default, be remembered between runs, and go back to off when the options are reset.

Today the walk classifies shapes by name only, so a picture called "Shape 61", one with no name, a linked "pasted-image.tiff" or a picture-filled content placeholder is never replaced. I'm adding an AllPictures setting, default 0, with a checkbox in FrmOption placed under chkKeepFileDate. It joins the two-state checkboxes that write their field on change, and it goes into the FitText list. The store must persist it as a string like the others, which raises the first-run value count from nineteen to twenty. The walk should read a separate per-run flag, so that what a run does is kept apart from the stored setting. Only real picture shapes count; a title placeholder, media and autoshapes stay as they are.

The options window test should check that ticking the box sets AllPictures to 1. It should also check that Reset clears both the setting and the checkbox. The remaining settings should keep reading their defaults.